The main-frame tests keep their own scripted file dialog and their own recorded-data file writer. A new start-up-to-exit test of the program's main window needs the same helpers. These test aids should be shared by all app-core tests instead of copied into each test file.

Today the main-frame test file defines a private file-dialog stub and a `WriteKmx` member. That member builds a one-channel KMX document with `KmxFixtures`: a slow sine wave around 1200 plus a faster ripple. It writes the document into the fixture's `files` folder. The start-up test is about to drive the real main window through open, save and CSV commands. It needs both helpers. Copying them would let the two versions drift apart.

The dialog is a class, so it moves to the shared fixture header, and I give it a CSV separator answer for the CSV dialog. The writer becomes a free function, `WriteWaveKmx`, in the fixture source. It takes the target folder instead of reading a member, so callers that do not hold `files` can use it. The count keeps its default of 300, declared in the header. The `KmxFixtures` include and `<cmath>` move with the code, and `<cstdint>` joins them. The main-frame test keeps a thin `WriteKmx` wrapper so its call sites stay unchanged. The existing main-frame tests should still pass, and the new start-up test should be able to use the shared helpers.